The key-controls test suite has grown repetitive. One test only restates the values the program starts with, including the screen size, before any key is pressed. Another checks that F4 leaves the other switches alone, which the per-key toggle test probably already covers. "Press and repeat do nothing" and "other keys do nothing" are two tests about the same rule: only a release of a mapped key does anything. I want fewer, broader tests that still pin every observable behaviour. That keeps the suite quick to read and cheap to maintain alongside the similar tidying in the shader and ini tests.

The fixture drives the key callback through `send`, which returns whatever was printed, and it reads the `RenderSettings` statics afterwards. `SwitchesStartWithOnlyColoredShadowsOff` asserts the start state with no key involved. That state covers the boolean switches, `lightMode == AMBIENT_DIFFUSE_SPECULAR`, and a 1024×768 screen. None of it is about key handling. The screen size in particular belongs to whatever reads the window settings, so a key-controls test that fixes it at 1024×768 is checking the wrong unit. I'm dropping it rather than moving it. Defaults that matter can be pinned where they are loaded, and the ini tests already exercise the 1024 fallback for width.

`TogglesTouchOnlyTheirOwnSwitch` sends one F4 release and checks that every other switch except `updateShadowMaps` is untouched. `EachFunctionKeyTogglesItsSwitchAndReportsTheNewState` probably already walks every function key and compares the reported state. I still need to confirm it actually asserts the neighbouring switches stay put before I lean on that. If it does, the single-key isolation test adds nothing, so it goes.

The two "nothing happens" tests express one rule: only a release of a mapped key acts. I'm folding them into `PressRepeatAndOtherKeysDoNothing`. It first loops over Escape, F1, F3 and F7 with press and repeat. It then sends releases of unmapped keys: F8, F12, W, and `GLFW_KEY_UNKNOWN`, which is an edge value because it is negative. Every send must print nothing. The existing tail assertions then confirm `bloom` is still true and `coloredShadows` still false, so a silent state change would also be caught. I'm leaving out Space because W already represents an ordinary printable key.

The old `OtherKeysDoNothing` also checked that the window's close flag stayed clear. I'm not adding that to the merged test without first checking what the rest of it asserts. Escape is pressed in that same loop, so the close flag is a real concern there. The dedicated `EscapeReleaseSetsTheCloseFlagSilently` test stays as it is, and it pins the one case where Escape should act. I need to confirm that nothing else relied on the removed checks, and that the fixture's reset of the shared statics still holds with fewer tests running in a different order.

What the suite must still pin afterwards:
- F1 cycles through the light modes.
- Each function key toggles its own switch and reports the new state.
- Modifiers are ignored, so Shift+F2 and Ctrl+Alt+F1 behave like the bare keys.
- Press, repeat and unmapped releases are silent and leave settings alone.
- Escape release sets the close flag without printing.

Nothing in the production key handler changes for this. It is purely a restructuring of the tests.